The wind effect is slow on large regions. For every pixel in the region it walks a streak of up to the length, and at each step it recomputes the same cosine and sine offsets from the step index. Those offsets depend only on the step, not on the pixel. The wanted outcome is a faster Wind with output that stays identical byte for byte for every length, angle and randomness, including negative randomness that lengthens streaks past the length. Out-of-memory handling must stay as it is: -1 and the planes left untouched.

Right now Wind loops over rows in an order set by whether the angle is below 180, then over x. For each pixel it draws a cut, computes streak as L minus cut times randomness over 10, and then, for each k below streak, computes tx and ty as x or y plus the truncated float products c times k and s times k. Those two products depend on k alone, yet they are recomputed for every pixel. I can't parallelise the walk or restructure it, because each pixel's streak reads values in work that earlier streaks wrote. The order has to stay, so the only thing worth hoisting is the per-k offsets.

I'll build a table of stepX and stepY for k from 0 to steps minus 1, where steps is L clamped at zero. I'll compute it with exactly the same float expressions so the truncation matches bit for bit. The table comes from a plat::Block on WorkSource(), and if that allocation fails I return -1 the way the work plane does. A negative length makes steps zero, so the table is empty and no streak loop runs past it anyway. A negative randomness can give a streak longer than L. Because of that, indices at or beyond steps must fall back to the inline computation and not read past the buffer. With randomness zero or positive, streak stays within L and the fallback never fires.

The test should pin the output against a literal reimplementation of the walk. It should reseed from the same clock, draw with plat::Random, clamp, blend with weight k/4, then apply opacity. It should cover lengths 1, 8 and 30, angles on both sides of 180 including 0, 135 and 315, and randomness 0, 6 and -15 so the fallback path is exercised. The existing out-of-memory test should still see -1 and unchanged planes.